The refresh benchmarks only cover a camera that stays still, so nothing measures what a refresh pass costs when the view keeps shifting and pieces enter and leave it. We want a benchmark on the 200k synthetic world with a moving camera, so that regression in that case becomes visible.

The existing benchmarks time Driver.Refresh with SteadyCamera(), including one that refreshes every object, and another on the sample world. With a fixed camera, the set of visible pieces settles after the first pass, so later iterations mostly measure the no-change path. Real flight moves the camera continuously, and the cost of bringing surfaces in and out of the renderer never appears in the numbers. I'll add a case on SyntheticWorld() with UseIndex set to true that moves the camera diagonally by 25 m each iteration, which matches 250 m/s between passes, splitting the step across X and Y with sqrt(0.5).

Because the camera drifts further every iteration, the run length changes what is measured. An adaptive iteration count would let the camera wander far enough to possibly leave the populated area, so I'll fix it with Iterations(200) to keep runs comparable. I'll report LastPassObjects() and Renderer.InUse() as counters, the same way the other benchmarks do, so the churn is visible next to the timing.